In the look-up list, a column is as wide as its data (a set number of characters), no matter how long its caption is. Short columns with long captions, such as a one-letter code or a four-character depot code, show their header cut off. Once the list is sorted, the sort mark takes even more room. The search box above such a column is also left with almost no space beside its arrow. Every header caption and every search box should be readable at the window's own size, including the technician look-up of the main window and lists with check boxes.

Today Encolumnar gives each column TextWidth of n 'X' characters, where n comes from the data's length. The caption plays no part in that width. CalcularAncho then places each search combo at the column's left edge with the column's width less 50 twips, at a fixed height. A column declared as one or four characters therefore gets a section narrower than its caption. Its combo box is narrower still, and once the frame and the drop-down arrow take their share, the edit field has room for little or nothing.

I could shorten or elide captions, or add tooltips, but the user still could not read the header at a glance. A fixed minimum width in twips would also be a guess, because how much of a section a header keeps for its label depends on the style, the font and the padding. My plan is to ask the style. For the caption I use SE_HeaderLabel on a QStyleOptionHeader, and for the box SC_ComboBoxEditField on a QStyleOptionComboBox. The margin is the measured rect's width subtracted from a wide test rect. The column becomes the larger of its data width and what the caption and a four-character box need, which I put in a constant. The box is the column less 50 twips, so I name that slack too and add its whole pixels back, rounding up at 15 twips per pixel. Otherwise a rounding down of one pixel could leave the box short.

There are some edge cases. A click on a column brings a sort indicator, and the style may take label room for it. I measure without the mark, so I have to confirm that the label rect does not shrink with SortDown. The test checks both states, so it will catch this if it does. With Checks on, the check boxes may change the first column's layout, so that case needs covering too. Wider columns also push later search boxes to the right, so the window has to grow with them. Otherwise a box ends up past the right edge or hidden. CalcularAncho already sums the column widths, so that probably follows, but I want the test to check it rather than assume it.

The width helper reads CmbSearch(0) for the box's style and font. That means the search boxes must already exist when Encolumnar runs. I still need to check that. While I am in CalcularAncho I replace its literal 50 with the named slack, so both places agree.

The test should use the same style queries as the code, measured at the list's real size after processEvents. For each header, it compares the caption's horizontalAdvance in the header font against SE_HeaderLabel for that section, both without a sort mark and with SortDown. For each search box, it requires an edit field of at least the advance of "XXXX". It also requires the box to be visible and to lie fully inside the form's rect. I run it on V_TA_TECNICOS, and on a small table with columns of one and four characters under long names, with Checks on for that one only. The expected result is an empty list of complaints.